The jotter's notes are only copied into the auxiliary file when they differ from what the team file already holds. If that copy is missing or stale while the team file is current, the next session's open restores the wrong notes, or none. The copy should always match what the manager typed. Empty notes should still create no file, and a backup the file cannot take should not stop the save.

Today SavePressText asks DataTextHolds whether the box's section in the team file differs from the typed text. It stages the jotter's copy (box == kPressBoxes) into auxFile only in that case. But the next session's open reads the notes back from the auxiliary copy, not from the team file. So a visit that changes nothing leaves a missing or outdated copy as it is. The penalty-taker backup on the orders tab has the same fault and is moving the same way, to "whether or not he changed". The aux write also goes through the ordinary write path, so a failure there probably counts against the orders' own save.

I will always stage the team file's section. For the jotter, I will write the aux copy whenever the text is non-empty. When the text is empty, I will write it only if ProfileReadTextSection reports that the copy already holds that section. That way, clearing notes still clears the backup, and no notes where there is no copy makes no file. The write goes inside KeepBackup, which flushes the aux file at once and reports lost writes in the failure box without stopping the save. Tests should pin down four cases. Unchanged non-empty notes still reach a copy that lacked them. Empty notes with no copy create no aux file. Cleared notes empty an existing copy. An aux write failure is reported and the team file is still written.